The PostgreSQL rewrite passes hard-code which columns are matched without regard to letter case: only Info_Title and Info_Content. They also compare names with the POSIX strncasecmp. The case-insensitive LIKE rewrite should follow the catalog the statement carries, so other schemas get it right. Case-insensitive name comparison should work the same way across the project and not depend on POSIX headers.

Today Searches in the PostgreSQL passes turns a LIKE into ilike with the und-x-icu collation whenever IsCaseFreeColumn says yes. That helper only knows two fixed names, Info_Title and Info_Content, so a catalog with other case-free columns misses the rewrite, and one without those columns gets it wrongly. The Statement already carries its Catalog, so I'll pass the statement in and ask the catalog. That means the shared IsCaseFreeColumn takes the Statement, checks that the token is a name, and defers to a new Catalog::IsCaseFreeColumn. That method folds case and looks the name up in a case_free_columns set, the same way IsOrderCodeColumn already works.

Spellings deduplicates names with a size check plus strncasecmp. I'll switch it to SameIgnoringCase from ptolix/value/text_case.h, which the other call sites that drop <strings.h> also move to. Tests should check that a LIKE on a column the catalog lists as case-free becomes ilike with the collation, whatever case the query uses. A LIKE on an unlisted column should stay a plain LIKE. Two spellings that differ only in case should still collapse to one entry.